Converting paths between QString and raw bytes is done by calling QFile::encodeName and QFile::decodeName directly at many call sites across the codebase. Each site repeats the same choice. We want one shared conversion that every site uses, so that path handling stays consistent and can be changed in one place.

In PathCaseLookup, the QString overloads of existingPath and resolveEntry wrap the QByteArray versions. They encode their arguments with QFile::encodeName and decode the result with QFile::decodeName. The same pattern appears in the playlist creation, registry and ini loading, folder walking, playlist file and dialog code. Each of those files decides for itself how a QString path becomes bytes. If we ever need to adjust that mapping, for example how undecodable names round-trip, we would have to hunt down every call.

I am adding a shared common/PathText.h that provides pathBytes and pathText. I'm replacing the direct QFile calls with them everywhere, including this file, and not just wrapping the calls locally. The helpers should probably keep the current encodeName/decodeName behaviour, so nothing changes for callers. A test should check that pathText(pathBytes(s)) returns s for ordinary names. It should also check that these overloads still give the same results as before for non-ASCII paths.